When a CFDI 3.2 invoice is stamped but its recording in the database fails, there is no way to finish recording it later. The stamp is then lost to the system. The 3.2 invoice should be recordable afterwards from what was kept of it, the same as other document types.

Today emitirFactura32 draws the folio, stamps, and then records the invoice through guardar32, the files, the QR and the report. If that last stretch throws DocumentoTimbradoSinRegistrar, the stamped text stays in its mark, but nothing in the 3.2 header can take that mark and finish the job. The 3.3 invoice, the complement and the remote invoice each gain a function that records their pending document. The 3.2 invoice needs the same, with the same signature shape: the database, the install dir, the MarcaTimbrado and the stamped text, returning ResultadoTimbrado.

I want one after-stamp sequence (registrarFactura32, built on PasosTimbrado) shared by the fresh stamp and the later recording, so the two paths cannot drift apart. The mark has to carry what guardar32 needs: the account, the tax options, the method, the subtotal, the transfer and the date. Money is kept as unit strings so it does not lose precision. emitirFactura32 should also refuse notes already invoiced or held before it takes a folio. Tests should pin down that a pending 3.2 mark records the same rows and files as a direct stamp, and that it throws again when recording still fails.